Filling a database with demo data is slow at large sizes. Every generated row of every table (companies, branches, products, operators, clients, addresses, calculations, entries, items, numbering) goes in as its own INSERT, so a big demo set can take a very long time. Filling should be much faster on PostgreSQL and on SQLite. It should still run as one transaction that is rolled back on any error. The data produced must not change, and failures must still name the table that could not be written.

Right now the demo generator defines a local Inserter class in its anonymous namespace. It prepares one positional INSERT per table and runs it once per row, binding each value and throwing DatabaseError with the table name when prepare or exec fails. Every table in fill() goes through it, and so do the large ones: APURFATFAS, LANCFATFAS and ITEMLANCFAT. The cost is one round trip and one statement execution per row, and at large client counts that cost grows with the row count. The transaction already wraps everything, and the catch block rolls back, so correctness is not the issue. Throughput is.

I am replacing the local class with a shared BulkInserter, declared in its own header. On PostgreSQL it streams one COPY ... FROM STDIN per table through libpq, on the connection the Qt driver already holds. On SQLite it uses one prepared multi-row INSERT, with a set number of rows per statement. I prefer this to adding more '?' rows to the existing Inserter by hand: COPY is far faster on PostgreSQL, and keeping both paths behind one insert/finish/count interface lets the generator stay backend-agnostic. Keeping insert(QVariantList) means most call sites only change the type name.

The real constraint is COPY itself. Only one COPY stream can be open on a connection, and nothing else can run on that connection until the stream ends. Today the code interleaves inserts freely. EMPRESA and FILIAL rows are written in the same loop, and ENDECLIE rows are written from inside the client-building loop, between CLIENTE inserts. So the work has to be serialised one table at a time. I split the companies loop in two: one pass for EMPRESA, then finish(), then one pass for FILIAL. I collect addresses into a vector of QVariantLists while building clients, finish CLIENTE, and then write the addresses. Writing them after the clients also keeps parents before children for any foreign keys. Every other table gets an explicit finish() right after its loop. PARAMGERAL's finish() comes only after EMPRESA, FILIAL and NUMLANCFAT have been constructed, so I need to make sure that constructing an inserter does not itself open a COPY. Probably the stream is started lazily on the first insert. NUMLANCFAT is constructed early but only written at the very end, so it must not hold a stream open in the meantime either.

The edge cases are these. On SQLite, finish() has to flush a partial last chunk with a statement sized to the leftover row count. A table with zero rows should not start a COPY at all. If an exception escapes mid-stream, the destructor has to end or abandon the COPY before the rollback in the catch block can run on that connection. Values also need correct COPY text encoding: NULLs (nullText() produces null QVariants), dates and timestamps as text, doubles, and texts with tabs, backslashes or newlines, which need escaping. Error messages should keep naming the table.

Beyond this file, the build needs libpq linked and the new source file added. Any other code that relied on the old per-row style probably needs a look too.

Tests should pin the outcome, not the speed. After filling, the Summary counts should match the row counts in each table, on both backends. Rows should round-trip exactly, including NULLs, accented UTF-8 names and escaped characters. A forced failure partway through should leave the database empty after rollback, with the error naming the table.